Several lines in the CAM16 colour-appearance code run past the project's column limit. They also continue wrapped expressions in a different style from the rest of the codebase, and the `using ColourScience::...` declarations at the top are not in sorted order. As a result, running the formatter over the file produces noise, and reviews of later real changes get mixed up with whitespace churn. I want this file, and the long `toArgb` return in the HCT code, brought into line with the formatter's output. The arithmetic and every computed value must stay exactly as they are.

The file computes CAM16 viewing conditions and converts between ARGB and CAM16. The current text has a handful of long statements. One is the clamped degree-of-adaptation expression in `ViewingConditions`. Others are the `compressed(...)` call inside the white-response loop, the `whiteAchromatic` product, the `t` term in `Cam16::fromArgb`, and the `achromatic`, `p1` and `magnitude` definitions in `Cam16::xyz`. Each of these is either written on one overlong line or wrapped with the continuation aligned under the opening token. The using-declarations also list `Vec3` before `multiply`, which a case-insensitive sort would not do.

The fix is to make the source match what the formatter emits, without touching the maths. Where a binary operator forces a break, the operator goes at the start of the continuation line with a fixed extra indent, instead of being aligned under the first operand. Where an initialiser is too long, the break goes before the `=`, and the right-hand side sits on its own indented line. The `std::clamp` arguments spill the final `1.0` onto a new line. The `compressed` call keeps its second argument aligned with the opening parenthesis. I reorder the using-declarations to `Matrix`, `multiply`, `Vec3`. I could hand-tune these lines or introduce temporary locals to shorten them. But that would diverge from the formatter again on the next run, and adding names only to dodge line length is worse than a clean wrap.

The main risk is an accidental edit to an expression during rewrapping. I need to check each statement token for token. `50000.0 / 13.0 * eccentricity(hueRadians) * chromaticInduction * vc.inductionFactor` must keep its left-to-right order so the floating-point result is bit-identical. The `magnitude` denominator `23.0 * p1 + 11.0 * t * cosine + 108.0 * t * sine` must be unchanged. The explanatory comment above `magnitude` stays as it is. Reordering using-declarations has no semantic effect, because they only bring names into scope.

This should not stop at one file. The HCT conversion has a long `return ColourScience::argbFromLinearRgb(clippedTowardGrey(...))` in the non-fitting branch of `Hct::toArgb`. It needs the same treatment: break after the opening parenthesis and indent the inner call. Other files may have similar lines, so running the formatter across the colour-science sources is probably worthwhile. I should still review what it touches rather than trust it blindly.

No new behaviour is introduced, so there is nothing new for a test to pin down. The existing tests for CAM16 round trips, viewing conditions and HCT-to-ARGB should pass without any expectation changes. If any of them shifts, an expression was altered by mistake. It would also help to confirm that running the formatter a second time over these files leaves them untouched, so the style stays stable.